IQ demodulation refuses a set whose acquisition sits only on the set, which is how files store it. It fails with "Sampling frequency and demodulation frequency must be set for non-channel data". Every frame should take its frequencies from the set's acquisition, and the frames' results should not gain an acquisition of their own.

The demodulation run sets `addSetComponents = false` and lends nothing to the frames. So each frame reaches `processImage` without a `FrameAcquisition`, is treated as non-channel data and is refused unless the user gives both frequencies. Another set processor already solves this inline. Its `run.lend` clones the set's acquisition into a frame that is not channel data, and its `run.takeBack` removes that acquisition from the frame's result. Copying those lambdas into the demodulation algorithm would duplicate subtle logic. So I move them into `ChannelDataSetProcessing` as a shared helper and call it from both places. The source needs `model/ChannelData.h` for `isChannelData`. A frame with its own acquisition is left alone, and so is a set without one. The lambda holds a pointer into the input's components, so the input must outlive the run. `prepareOutput` still decimates the set acquisition on the output.

The test should build a set with one acquisition on the set and none on the frames. It should run three cases: no parameters, both frequencies given, and only the demodulation frequency given. Each case should succeed with no warnings, and the samples should match a direct demodulation. The output frames should carry no acquisition of their own, while the set's acquisition reads fs/4. The input should stay untouched.